A tape whose patterns repeat many times can keep the reader busy re-reading lines for a very long time, even when those lines make few or no holes. The existing caps only count holes and moves. Reading should stop with an error that names the line once the repeats have read an unreasonable number of lines in total. The tape-wide hole cap should also come down to what the largest database can actually hold.

Today the only guards are MaxLineEmits per line and MaxTapeEmits per tape. Both count holes and moves, not work done. ReadLoop takes one line per pass. RestartPattern reopens the pattern by skipping g.PatternStartPos lines in MainSwap, and then every line of the pattern goes through ReadLoop again. A tape that nests R or P repeats over lines that emit little never reaches either emit cap, so nothing bounds the reading. I want one running count of lines read, kept in TGlobalRec beside LineEmits and TapeEmits, with a ceiling MaxTapeLines of 4000000. A line-based cap measures the real cost, where a timer or a repeat-depth limit would be arbitrary. A single helper, CountLinesRead, adds lines, checks them against the ceiling, and on overflow calls Fail with BlockNumber and the grouped limit. It reports only if ErrorFlag is not already set, so there is one message rather than a cascade. ReadLoop counts 1 per line. RestartPattern counts the PatternStartPos lines it skips, because skipping still reads them from the file.

I am also lowering MaxTapeEmits to 1000000, as many as the largest database holds. I am updating the comment on MaxLineEmits to mention drilled slots and circles. The int32 cast in the message is fine because 4000000 fits. The counting test reader needs an Error override that collects messages. Tests should pin that an endlessly repeating pattern stops with the line-naming message, and that a tape under the limit reads unchanged.